The tests for the operation dialogs each carry their own copy of the competition builder and of the find, click and type helpers. The same helpers are copied again in the participant-dialog and main-window tests. Some of these tests also check incidental things: the grey or black palette of a group box, and every label of the strike options. The records dialog is not tested at all. I want the window tests to share one set of helpers and test data, and I want the checks to cover behaviour rather than looks. The records dialog should be covered end to end: entering a record, confirming without changes, taking records over from a file (a bad file included) and deleting with confirmation. Record values are easy to lose silently.

Right now this file builds its own competition. Its `Competition(participants, index, classFlags, kind)` makes one class "Jugend" with two linear disciplines, T1..Tn with rising times, and lanes and CPR stations set from `index`. It also defines `Child`, `Click` and `Type` for itself. The participant-dialog file has near copies: a six-discipline `Competition` and a `Type` that can send umlauts. The main-window file has `ThreeDisciplines` and its own folder handling. Each copy drifts on its own. I'll move all of it into one support header that every window test includes first. It carries the usual Qt and gtest headers, `MakeCompetition` with its umlaut class names, and a `Jugend(disciplines, participants, kind, classFlags, options, lanesIndex)` builder.

`Jugend` takes the discipline count first, because the participant tests need six disciplines and these need two. That changes the argument order, so each call has to be mapped carefully. `Competition(3)` becomes `Jugend(2, 3)`, which keeps 6 lanes through the default index 3. The CPR case `Competition(2, 2, kCprScored, kTeams)` becomes `Jugend(2, 2, kTeams, kCprScored, 0, 2)`, so the stations index stays 2 and the test still sees 5 stations. The reset test used `Competition(1)`; `Jugend(2, 1)` gives the same single participant.

I'll also drop two checks that pin presentation rather than behaviour. The reset test recorded the palette colour of `GroupBox1` next to whether `ZeitCB1` is enabled. The enabled state already tells whether the user may choose, and the colour only repeats it in a form that breaks with any style change. So the tuple shrinks to the items and the enabled flag. The strike test compared all three radio labels word for word. I'll keep the preset mode, the chosen mode, the label of the chosen button ("löschen") and the effect of `ApplyTo`: the empty entry is gone and T1 stays. That still proves the click reaches the strike. Label reads go through a shared `Text` helper instead of `Child<QLabel>(...)->text()`.

The new work is the records dialog. I'll use the folder fixture so that real files can be written and handed to the file prompt, and I'll work on the boys' class at index 1 of `MakeCompetition` after `UpdateRecords`. First I check what the record-data dialog shows at the start: the group title "Bestleistungen der Ak Jugend (männlich)", the best time "0:30,0", deduction "0", total "1000", and empty fields "0:00,0" and "0,00". Then I type 12345, -3 and 4567,89 and expect 75450, -3 and 456789. There is one edge case I want pinned. An untouched OK must not rewrite the record. That includes a time of 75456, which has hundredths the tenths-only field cannot show, so a round trip through the mask must not cut it to 75450.

Taking over from a file has two paths. A file holding "kein Ergebnis" should produce "Unbekanntes Ergebnisdateiformat." and then "Fehler beim Laden der Datei.", and leave the record alone. A real result file whose boys' record time is 2900 should replace time, deduction and total with 2900, 0 and 100000. Deleting asks the question with the class name. Answering No keeps the record and Yes clears it to zeros, while the best time of 3000, which comes from the swimmers, stays.

One combined `EXPECT_EQ` over all the stages keeps the whole story in one failure message. I'll also check that the helpers now in the support header behave the same way the old local copies did.